A quoted JSON object text written into a row can name a member twice, for example {"a":1,"a":2}. Today one value is kept silently and the other is lost. Writes should refuse such text with a clear error, and this should hold the same way on every write road.

Right now json_text_value returns an optional JsonValue. It trims the text and checks that it looks like a list or an object, then calls parse_json with the default options, which keep the last of any repeated key. So a repeated member just overwrites the earlier one. The parse only returns none when it fails, and then the text stays a plain string. Callers such as parse_row, write_quoted_text and read_column_value therefore have no way to report the repeat.

I'll have the declaration return QResult<std::optional<JsonValue>>. It will parse with parse_stored_json, which refuses repeated keys at any depth. When that parse fails, repeated_member_name tells a text that is simply not JSON (still none, still a text) apart from a repeated name. A repeated name becomes the shared repeated_member_message error.

Every caller then has to pass the error along:
- parse_row
- write_quoted_text and write_cell, which now return QResult<void>
- read_column_value, which now returns QResult<bool>
- complete_declared_row

The tests should cover four things:
- A nested object with a repeated member is refused with that message.
- A non-JSON text that only looks like JSON is still stored as text.
- A TEXT column still keeps the text as written.
- A clean object is still read as a value.